Every CLI command that needs an adapter takes the adapter lock at the very start, even with --simulate. So a simulated batch left running blocks a second simulated run, a program holding the real adapter blocks simulations too, and each run leaves a lock file in the runtime folder. A simulated servo belongs to no one else, so these runs should neither wait for nor block anyone. The real adapter should still be guarded, and the CLI and the GUI should name whoever holds it in the same words.

Today RunCli builds an AdapterLock and acquires it as soon as it knows the options need an adapter. That happens before anything decides between the simulated controller and the hidapi one. If the lock is taken, the run fails with "The adapter is in use by …". The GUI uses a second path: AdapterPresence gets a lock through setLock and acquires it in jv1Arrival before CheckOutByID. The lock guards the program, not the device, and that is why a simulated run gets caught by it.

I could skip the lock in RunCli whenever --simulate is given. That would still leave two places taking the lock with two different messages. It would also leave the CLI holding the lock while it waits for a real adapter that may never turn up. I would rather tie the lock to opening the hidraw node. openHidraw takes the lock under a LockOwner (runtime folder, application name). The HidapiConnection keeps it and, by member order, gives it up only after the handle is closed. A busy node then becomes a CheckOutFailure::Busy whose reason names the holder.

AdapterPresence drops its lock handling. It clears AdapterHolder on each arrival, records the holder when check-out fails as busy, and reports AdapterBusyLine in the one shared form, "close it, then replug the adapter here". In runOnAdapter I check AdapterHolder after waitForAdapter and before the timeout message, so a busy adapter is not reported as a missing one. I still need to check that waitForAdapter returns as soon as a holder is named, rather than running out the full timeout.

In this test file the old busy-adapter test depended on the CLI-level lock, so it goes away along with its AdapterLock include. The busy case moves to the presence tests, with a stubbed Busy refusal. The new test starts "write travel.json --each --simulate 850" and waits for its first "SV 850HV  ok" line. While that batch runs, "info --simulate 438" must exit 0, and the runtime folder must be empty, hidden entries included. SIGINT to the batch must then end it with exit code 0. kill and SIGINT need the signal headers, so I should check they are included.